A model XML whose Manifold lacks a usable "beta" (for dense models) or "sigma" is loaded without complaint, because the reader turns missing or malformed values into 0. The run then reports -Inf and NaN results as a success. Such a model should be refused with an error naming the file and the attribute.

ReadGTMModel picks the dense or the sparse reader, then sets Restart. Both readers take attributes leniently: a missing or unparsable value becomes 0, and a negative, NaN or infinite one passes through. A beta or sigma of 0 or worse gives -Inf and NaN projections, yet the request still ends as a success. I keep the lenient reading for the other attributes. After reading, I check only these two with one small helper. It accepts a value only when it is finite and greater than zero, so NaN fails as well. Beta is checked only for a TGTMFull, found by dynamic_cast. Sigma is checked for every model. The error is a Failure naming the file, the attribute and the value as read.

The header comment on ReadGTMModel should describe the refusal. A failed-run test should edit a good run.xml in these ways: drop beta, set beta to "x", "-2" and "nan", and set sigma to "0" and "inf". For each, it checks that the request fails with that message prefix.